When an import or forced import is cancelled, the progress dialog says the record at work is not stored and that the import stops once its picture has been read. That wording is wrong in two ways. A cancelled import leaves the diary as it was, not just one record. And when pictures are not being imported, the text still talks about a picture. The message should say the diary is unchanged and describe the actual wait: the next record, or the record's pictures when pictures are being imported.

Today `CancellingText` takes only the command. For Import and Force it returns one fixed text: "the record at work is not stored" and "the import stops once its picture has been read". For any other command it returns an empty string. A command that stores actually stores nothing once cancelled, so the diary stays as it was. The first sentence therefore misleads the user into thinking earlier records were kept. The second sentence only fits when pictures are being imported. Without them, the worker stops at the next record. With them, it stops once the record at work has brought its pictures, and the decoder can take seconds to read and fit a large picture. Which wait applies depends on the import options, not on the command.

So I will pass the `ImportOptions` into `CancellingText` and choose the second line on `options.importImages`. Both variants will open with "Cancelling: the diary stays as it was." Commands other than Import and Force keep returning an empty string. The call in `RunImportCommand` then passes `options`; it is probably already in scope there. A test should hold the decoder on a picture, press Cancel and wait for the dialog to show the pictures variant. A matching case without pictures should expect the next-record text. The held-import test helper needs a way to wait for that text before letting the decoder go.